When a GPX file is read, every (name, value) pair of each waypoint, route, track or vertex point is written onto the shape as an ordinary field value, adding string fields as they turn up. I want the layer itself to hold what it read and answer field reads from that, while a value the user edits still takes precedence. Reads should return the same results as today.

Today the parser gathers a shape's pairs and passes them to setPairs, which calls setPair for each one. setPair adds a string field when the name is missing and then stores the value on the shape, so every read value goes through the same path as an edit. I plan to add a ReadValues store owned by the layer through values_. It keeps each shape's kind, its line and part (which matter for vertex points of routes and tracks), and its pairs, in per-field columns indexed by row. keepRead records the shape, setObjectValues and keepValues fill its row, and the parser calls these where it calls setPairs today. I still need to check every call site in parse, and whether setPair is still needed when a field is first seen.

For reads I override getFieldInternal (by stored name), getFieldInternalAt (by index) and getBindedFieldInternal. Each one asks the vector layer for an edited value first and falls back to the kept column only if there is none. The edge cases are a field a shape never had, which should read as empty, and vertex points, whose row has to match the right line and part. Tests should check that name, index and bound reads all agree with what the file holds, that an edit wins over the read value, and that a counting pass stores nothing.